After an undo or redo in Edit mode, the page preview is sometimes wrong. If I come back to a spread I edited earlier and undo or redo before the spread has finished loading, two things fail. Leaving for the overview does not redraw the preview, and neither does saving in Edit mode. The old picture matches the saved file, so the file is not rewritten, and the stale thumbnail survives a reopen. The preview and its saved file should always show the page as the step left it, whether or not loading had finished. A test should cover this.

Today a page redraws its preview on leaving Edit mode only when CVGGraphicsItem::setMode sees the page go from VGGI_MODE_EDIT to overview. It first calls finishLoads so that text glyph runs, photos and frame pictures the loader has not reached yet are current. CVGPageView::prepareToSave does the same, but only when the edited spread's mode is VGGI_MODE_EDIT. Both checks assume that a page in Edit mode has finished loading. In a later visit it may not have: its pages are still in overview with modeNeed set to Edit, waiting for textures. An undo or redo at that point changes the page, but neither path draws it. The preview stays equal to the one saved before, so its file is not written again.

I want one routine that both paths use, so they cannot drift apart. It recurses through a container to its pages and draws each page as it is now. On the setMode side, the overview transition must also fire for a page whose modeNeed is Edit, not only for one whose mode is Edit. In prepareToSave I drop the mode check on the spread and call the routine whenever there is a live edited container.

Drawing unconditionally for a still-loading page would be wrong. If a picture or font is genuinely still on its way, a drawing now would lack it and replace a good preview with an incomplete one. So finishLoads has to report whether anything is still waiting, for the item itself and for every descendant. It becomes a bool, with the header comment updated to say so. The new routine draws when finishLoads reports the page whole, or when the page really is in Edit mode, which keeps today's behaviour for the fully loaded case.

One more thing needs fixing. CVGPageView::showOnlySpread sets the other spreads' modeNeed to overview before calling setMode. That would erase exactly the signal I now rely on: the page would no longer look as if it were on its way to Edit mode. As I understand it, setMode sets the need itself, so the separate setModeNeed call can go and setMode should run alone. I should check that nothing else relied on the need being set first.

For the tests I pull the existing undo and redo test apart into small pieces. These build the three cases (a text, a photo, a frame picture), open a one-page spread, draw the previews before and after a step, and then take a step and check the in-memory preview when the step goes to the overview, and the file read back from previewPath. The save in Edit mode becomes a third row of the step table instead of trailing code. The new test adds a second photo whose load callback breaks off while an atomic flag is set, so the spread cannot finish loading on a new visit. The flag must outlive the view, since the loader asks it.

Each row first leaves Edit mode, lets loads settle, saves, and confirms the file holds the page as it was before the step. If it does not, there is nothing to compare and the row breaks off. Otherwise the row sets the flag, re-enters Edit mode and holds the loader. It asserts the page is still in VGGI_MODE_OVERVIEW, since otherwise the test would not exercise the loading case. Then it takes the step and expects the file, and the preview when the row goes to the overview, to show the new state.